The headers and sources for the overfitting statistics (the PBO/CSCV code and the Sharpe-ratio helpers) have lines far longer than the rest of the project uses. The worst are the one-line citation comments, followed by long declarations and aligned trailing comments. They are hard to read in side-by-side views and fail a format check at the narrower column limit. I want every line in these files to fit that limit, with the citations still naming the authors, year, paper title and quantity. Behaviour and signatures must not change.

Right now the PBO header declares `PerformanceMatrix::from_columns` on one long line. The citation comments above `BlockStats`' per-configuration Sharpe function and the PBO function spell out the journal, volume and issue, and then a description of the quantity, so each runs far past the limit. The `PboReport` members carry trailing comments aligned to a column that is wider than needed. The matching source file and the DSR header and source have the same problem: long signatures for `probabilistic_sharpe_ratio`, `deflated_sharpe_ratio` and `minimum_track_record_length`, plus long expressions in `logit_of`, `row_sharpes`, `median` and the block index in `from_matrix`.

I'll let the formatter wrap parameter lists and break long expressions after an operator or the assignment. The citation comments are prose, though, and wrapping them would split a reference over several lines. So I'll shorten them instead. I keep the authors, year, quoted title and a compact name for the quantity: SR per configuration, PBO = P[λ_c <= 0] by CSCV, PSR(SR*), DSR = PSR(SR0) with SR0 = E[max SR], and MinTRL. I drop the journal details, since the title is enough to find each paper. The trailing comments on `PboReport` get realigned more tightly. The `degradation_slope` comment would still overflow at the shared column, so it ends up with less padding than its neighbours. That is acceptable formatter output, and I won't reword it just to keep the alignment.

Nothing semantic may move. The order of operands in the `z` computations, the clamp bounds in `logit_of` and the error messages all stay as they are. There is no new behaviour to test. The existing PBO and DSR tests should pass unchanged, and a formatter check over these files should report no differences. The remaining long lines elsewhere in the project still need a look with the same tool.